Several calculation tests derive their expected values from the same formula they are meant to check, so the expectation simply mirrors the code. If the cone or edge formulas were wrong, these tests would still pass. I want the expected cone resistances, concrete edge values and splitting factor stated as fixed reference numbers, each with a short note on how it was derived and in what unit. A wrong formula should then make the tests fail, and a reader should be able to check each figure by hand.

Right now `ConeInANarrowMember` builds its expected `ConeNRkc0` as 0.0072 · 5 · 80^1.5 through `std::pow`. It then scales that by 900/400 for `ConeNRkc` and feeds the result into the utilisation check. `EdgeFactorsOfEdgeC1` builds `v0` the same way, writing 100^1.5 as 1000. The same pattern appears in the library tests: the narrow-member cone cases, the steel case with 0.625^1.5 + 0.25^1.5, the splitting `psiH`, and the edge-failure `v0`. These tests restate the implementation rather than check it, so an error in the exponent or the coefficients would pass unnoticed.

I will replace each computed expectation with a precomputed literal and keep the formula and unit in a comment. Examples are 25.7595031008 kN for 80^1.5 times the factors, 57.9588819768 for the 900/400 scaling, and 11390.8173829 N for `v0`. The comment keeps the derivation readable without the test depending on it. `psiH` needs care because it currently uses the truncated exponent 0.666666666. The literal 1.31037069675 is 1.5^(2/3), so the expectation moves toward the exact value.

The literals must carry enough digits for the tight tolerances. Most assertions use 1e-9 on values in the tens, and ten decimals covers that. `v0` has seven decimals on a value near 11 thousand, so I still need to check the tolerances where it is used downstream. The existing `EXPECT_NEAR(v0, 11390.8, 0.05)` remains as a sanity anchor. The derived expressions, such as the utilisation 20000 · 0.1 / (nrkc / 1.5), can stay as arithmetic on the literals.